When the selection is not a rectangle, for example from the lasso or the wand, the preview's dashed "marching ants" line still runs round the selection's bounding rectangle. It does not follow the pixels that are actually selected. For an L-shaped selection the line crosses the unselected corner, so the user cannot see what is selected. The dashed line should follow the real edge of the selected pixels, on every colour, as it does now for rectangles.

Today `draw_marks` passes `document.selection()` to `draw_dashed_outline`, which takes a `PixelArea`. The function builds the rectangle with `preview_rect` and dots its four sides, clipped to the part of the preview being redrawn. Only the area reaches it, so a free-form selection can only ever show as its bounding box. I want a general routine that walks the selection's boundary as horizontal and vertical runs, probably from an `edge()` on `PixelSelection`; I still need to check what that header offers. For each run, the line goes one preview pixel inside, on whichever side is selected. I can tell the side by testing whether the pixel at the run's start is selected: if it is, the line sits at the run's own coordinate, otherwise one pixel before it. The rectangle outline then becomes four such runs over `PixelSelection(area)`, so there is one drawing path instead of two. That works because the bottom and right runs start just outside the area, so their line falls back one pixel. Clipping to `redrawn` and the `(x + y) / dash` black and white pattern stay as they are.

`draw_marks` runs on every redraw, and working out the edge on each paint would waste time during drags. So the window keeps the last selection it edged and its runs, and recomputes only when the document's selection differs. A test should select an L at double size and check that points along the L's inner corner are dashed while points across the missing quadrant are not. It should then check that the full square does draw there.